The language compiler accepts a source whose [HELP] section lacks short texts for some controls' help context numbers, so a translation can ship with blank control help. Compiling should refuse such a source and list every help context number that has no text.

Today the compile command reads the source and passes it straight to Compile. Nothing checks that [HELP] covers each control's help context number. The translator is gaining a HelpText lookup that falls back to English, but a translator working on a language should still find gaps at compile time. So I am adding MissingHelpTexts, which uses the existing Parse, and having CompileCommand fail before Compile with a message naming the numbers. A separate query is easier to test than a check buried inside Compile, and it reports every gap at once instead of stopping at the first.

It matches the section name without regard to case. It skips keys that are not plain integers, and numbers outside kFirstHelpContext to kLastHelpContext. It treats a value that is empty after Trim as missing.

The test needs to pin down several cases. A source that covers every number gives an empty result. An empty "20 =" counts as missing. A value written as the escape \s counts as present, though I still need to check that Parse keeps escapes unexpanded before Trim runs. Both ends of the range count. A key placed under another section, like 22 under [Other], does not count.